Saving a document silently replaces the file on disk, even when another program has saved over it since it was opened here. That other program's work is lost without any warning. Before the save, the user should be asked whether to overwrite the changed file, save to a different name instead, or cancel. The Qt message box must be able to ask this question and return the answer the user picked.

Today QtDialogs::ShowMessage only knows standard-button layouts such as YesNoCancel. It runs box.exec() and maps the returned standard button to a MessageAnswer. Overwrite and Save As... are not standard QMessageBox buttons, so I add them as custom buttons: Overwrite with the destructive role, Save As... with the accept role, and a standard Cancel as the default. With custom buttons, exec()'s return value is not a standard button, so I read clickedButton() instead. I identify each button by its object name, cmdOverwrite and cmdSaveAs, rather than comparing text or pointers. Anything else clicked counts as Cancel. Closing from the title bar should also end up as Cancel, because the box then reports its Cancel button, or nothing at all, and either way the result should be Cancel. The main window needs to record a stamp of the file when it loads or saves, compare it before saving, and route SaveAs to the save dialog.

The test for this file drives the real QMessageBox through WhenModal. It checks that exactly three buttons appear. Then it checks each path: clicking the button found by each object name gives Overwrite or SaveAs, clicking the standard Cancel button gives Cancel, and closing the box gives Cancel too. I print the button name on failure so the failing case is obvious. Because the test looks up the object names, a rename cannot quietly break the mapping.